The popup menu and the message box each keep their own copy of the dialog colours and text size. The face, frame, highlight and text colours and the 14-point text size are currently the same values in both, but nothing keeps them in step. Both should draw from one shared definition of that look, so that a change to it reaches every dialog at once.

Right now the menu tracker defines its own kTextSize, kFace, kBorder, kHighlight and kText in an anonymous namespace. The message box separately defines kTextSize, kFace, kFrame, kFocusFrame and kText with the same numbers. The menu's kBorder and the box's kFrame are both 120,120,120, and kHighlight and kFocusFrame are both 51,120,210. So there is one look under two sets of names. I'll put a small dialog_look namespace in the header both already include, next to RunFileDialog, and pull it in with a using-directive. That header will then need drawing/Color.h. Pulling the namespace in lets the existing call sites keep using kFace, kText and kTextSize unchanged.

The menu switches from kBorder to kFrame for its outline and separator lines. The message box switches from kFocusFrame to kHighlight for a focused button. Colours that belong to only one dialog stay local: kGrayed and kHighlightText in the menu, kButtonFace in the box. The shared names must not clash with those. Nothing should render differently, because every value carries over exactly. It is still worth checking whether any other file in the project includes the header and already declares the same k-names. A rendering check should confirm that menus and message boxes look the same as they did before.